The ledtick main program parses its options, prints the version when asked, and then exits without touching the board. No fonts are loaded, the serial link is never opened, and nothing is displayed. It should drive the sign. It should put the board into the configured state, then show one of four things: the words of a message given on the command line, text read from standard input, or the contents of the named text files, or it should write the ROM. Looping should repeat the display. UTF-8 input should start from a clean state.

Right now main calls lcont_init and process_command_line, prints "ledtick" and ver_str when f_v is set, and returns 0. All the parsed settings go unused: the font directory and names, the port, the divider, brightness, module count, reverse flag, loop flag and operands. This file also defines f_v. I want f_v to have a single definition in whichever unit the rest of the ltio code will live in, so I drop it here. I still need to check that exactly one definition remains to match the extern in the header.

The work in main follows a plain order. It loads both fonts with guFontNew from font_dir, font1_name and font2_name, opens the serial line with sio_open, and sends the setup commands. It then picks one mode and finishes with sio_close. The setup sends "echo 0" first, then scmode_div, lm_bright, cmodule and led_reverse. The last two carry their own line feed in front of the carriage return that every command gets. I put that in a comment so nobody "fixes" it. The mode order is: command-line message first, then stdin, then ROM write through write_rom, and text files as the default.

The code suggests one generic loop that takes a character source, but I keep the three display modes as small separate functions, because they differ in ways that matter. The message mode joins the operand words with one blank and adds no trailing blank. Stdin stops early, when scrolling is off, only once buf_left reaches 0, and the rest of the input stays unread for the next pass. The file mode calls lt_reset_char before each file and stops a file, when scrolling is off, once buf_left is 15 or less. A file that will not open is reported as file "name" not found. on stderr and skipped, not treated as fatal. Folding all that into one loop would need flags that hide these differences. Every mode ends the same way, so a shared helper does lt_close and then lt_wait_scroll_end. Each mode reopens with lt_open on every pass of its b_loop loop.

The UTF-8 state matters too. The struct gains a four-byte sequence buffer plus utf8_len and utf8_need. lcont_init has to zero both counters so the first byte is read as the start of a sequence. lt_reset_char is documented to clear them together with char0, which covers the per-file reset.

A few edge cases. An empty stdin still opens and closes a run. With looping on, a stdin pass that stops early leaves input behind, and the next pass reads it. If every file fails to open, the code still opens and closes a run with nothing in it. Whether that is fine depends on the ltio side, which I'll check.

A test should drive ledtick against ledsim with Debian's misc fonts, 8x16rk and jiskan16, in UTF-8 mode, without scrolling, on a message of "A". It should check three things: the status shows div 4, free 24, 8 received and 0 dropped; the drawn glyph matches the 8x16rk letter; and the last column words received are 3c 7c4 3840 4040 3840 7c4 3c 0.